The ported programs' Print, Print Setup and Print Preview commands do nothing useful today. The host interface that programs use to reach the desktop has no way to find a printer, ask the person which printer and pages to use, set up paper, or show rendered pages before printing. Printing should work the way people expect: print straight to the default printer when there is one, or through a dialog that can also save to a PDF file, and show a preview with a Print button. Desktops without printing should cancel these cleanly. Tests should be able to script every step.

The host interface already covers message boxes, file dialogs, timers and colours, but nothing for printing. So the view's printing hooks (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting) have nowhere to send a job. PrintInfo also reports the from and to pages as just min and max, because no dialog ever picks a range. I want four host calls: the default printer for a "/p" job that skips the dialog, the print dialog, the setup dialog, and the preview. Each needs a plain data type the host can fill without knowing about device contexts. One type names where a job goes (a printer name, or a PDF path when that is not empty) together with orientation, paper size in millimetres and copies, so a later job reuses the same setup. One carries the dialog's page bounds, the chosen range, the document name, and that target, and the dialog changes it in place. One carries rendered preview pages as 0xFFRRGGBB pixels with the printable area's offset on the paper, so the host only has to paint images.

I am making these virtual with base bodies rather than pure virtual. Hosts that cannot print then need no changes. The base returns no printer, cancels both dialogs and closes the preview straight away, and the comment says so. A paper size of 0 means the printer's own paper, or Letter for a PDF. maxPage defaults to 0xFFFF to mean not known, which matches PrintInfo.

Around this, the Qt host overrides all four with real dialogs and a modal preview window. The test host writes "printout.pdf" into a folder the test picks. Its dialogs run queued scripts and cancel when none is left, and its preview returns Close unless told otherwise. It records "print dialog", "print setup" and "print preview" events. PrintInfo gains fromPage and toPage and keeps the target. Tests should pin down several things: with no print folder there is no default printer, a cancelled dialog prints nothing, a scripted page range reaches GetFromPage and GetToPage, and the preview's Print answer goes on to print the job.